The source tree mixes several layouts. There are loose app/, data/, platform/ and ui/ folders, and the helper programs sit under outside/CVRepair. The entry file of the CVRepair tool should include its headers from the new core/ and gui/ layout, so that it builds once the move is done. Headers are split there by whether they need widgets.

The CVRepair entry file includes eight project headers. All of them are by their old paths: app/MessageForm.h, app/MutexNames.h, data/DM1.h, ui/CorvaneApplication.h, platform/NamedMutex.h, and the three repair headers under outside/CVRepair. The files move as part of a wider reorganisation, so these paths will stop resolving. The Corvane entry, RepairRun, RepairForm, GuardedTool and the tests all move to the same new paths at the same time. The rule is simple. Forms and the application class go under gui/: gui/messages, gui/repair, gui/widgets. Non-visual code goes under core/: core/platform for MutexNames and NamedMutex, core/datamodule for DM1, core/repair for RepairOptions and RepairRun.

I rewrite each include to its new location and keep the same set of headers, so the code itself does not change. I do not add a forwarding header at the old paths, because every user is being moved at once.

The build files and include directories probably need a look, so that both core/ and gui/ resolve. No behaviour changes. The check is that the CVRepair target and the repair tests still compile and pass.